Workbooks opened through the SpreadsheetML (xlsx) reader can declare any number of sheets, cell formats and shared strings. Today nothing stops a hostile or broken file from growing these tables without bound. The same is true of the binary and BIFF readers. The package may also name any part as its workbook, even one whose root is not a workbook element. Such a part should be reported as a damaged workbook rather than read as if it were one. Each table should instead be held to the project's common workbook budgets, failing with an over-budget error, so that memory and work stay bounded for every format alike.

In this file, ReadWorkbookPart appends a SheetEntry for every sheet element it meets. ReadStyles pushes a numFmtId into xf_formats for every xf inside cellXfs. ReadSharedStrings ends a table entry at every closing si. None of them checks a count. The handler also never looks at the root element, so a workbook relationship pointing at some other part is parsed silently and yields an empty or odd sheet list. I want the xlsx path to honour the budgets from sheet/limits.h the way the other readers are being made to.

For sheets I don't fail in the reader. The workbook wrapper that opens every format compares Sheets() against kMaxSheetsPerWorkbook and reports the overflow itself. So the reader only needs to keep one entry past the budget: it skips a sheet once book.sheets.size() is already greater than the limit, and the wrapper can tell there were too many. For cell formats I fail at the point of the push, when xf_formats.size() equals kMaxCellFormats, with OverBudget. For shared strings I ask the table whether it is Full() before ending a string and return its OverfullError. That keeps the limit and the message in one place for xlsx, xlsb and BIFF8. The root check has to fire only on the first StartElement. A rooted flag does that, and the part name is stored on the handler so the kDamagedWorkbook message can name the part and the root's local name.

Tests should pin down four things. First, a package whose workbook relationship targets a non-workbook part fails as damaged. Second, a styles part with exactly kMaxCellFormats xf entries succeeds, while one more gives the budget error. Third, a table at exactly kMaxSharedStrings strings still reads, and the next si fails. Fourth, a workbook listing far more sheets than the budget is truncated to budget-plus-one in the reader and reported over budget by the wrapper.